Downloads paused and resumed within a single program session end up marked "Received, not proven", even when nothing else touched the local file. The resumed run treats the bytes the first run wrote as if they were already there from some unknown source. A pause and resume in one session should be proven just as an uninterrupted run would be.

A part the job did not write itself should still leave the copy unproven. That covers a file that existed beforehand, or one that was modified between the pause and the resume. In those cases the status and the connection log should say which part went unchecked.

Today each run of a `CFileTransfer` calls `client->Download(m_TargetPath, source)` and then asks `IsLastTransferProven()`. The client counts bytes as proven only if it wrote them itself or measured the whole copy. After a pause, the resumed run starts at an offset into a file whose first bytes came from the earlier run. The current client did not write them, so it treats them like any unknown local data, and `OnTransfer` reports "Received, not proven". The job does know those bytes are its own, but that knowledge is lost between clients.

The client side can now say how much of a download it proved (`GetDownloadedPart`) and accept a vouched extent for a local/remote pair (`VouchForDownloadedPart`). The job has to carry that extent from one run to the next. After every `Download`, whatever its result, I ask the client for the proven extent. If it is non-zero, I record it together with the local file's identity. For that identity I use device, inode, size and `st_mtim`, taken with `lstat`, and I only accept a regular file. If the extent is zero or no regular file is there, the kept part is cleared. That way a finished or failed run never leaves a stale vouch behind.

Before the next `Download`, I vouch only when the run is not replacing the file. I compare the file's current state with the stored one. A match means the file is as that run left it, so I pass the extent to the client. Otherwise I log at level 3 that the local file changed and I do not vouch.

Why not simply remember that the job made the file, as `m_MadeTarget` already does? That flag says the file is ours. It does not say the bytes are unchanged: a user could edit the part to the same length between runs, and only the mtime and inode reveal that. Why not store just a length? Because the extent the client proved can exceed the file if the file was cut back. So I clamp the extent to the current file size. A shorter file is still a prefix we proved in full. One edge case remains: truncating a file updates its mtime, so a truncated file will usually fail the identity check anyway. The clamp mostly guards the stored value itself.

The kept part lives in `m_OwnPart` behind `m_Lock`. It is written under the write lock and copied out under the read lock, then checked against the disk without holding the lock. The struct is declared in the header and defined here, because it needs `stat` types.

The status text changes as well. The unproven reasons are now full sentences, for example "Received, but not proven: the first 400 bytes were in the local file…". Running `ToLower()` on them would lowercase all of it. Both places that embed a result text in "Transfer of %s : %s" should use `AsClause` instead, which probably lowers only the leading capital. Where `AsClause` lives and what it does exactly still needs a look.

For tests, the copy-proof unit test should cover three cases. A vouched extent at or beyond the resume start proves the copy. A resume that starts past the vouched extent does not. A vouch for a download's paths does not carry over to an upload. Against sshd, a 3 MiB download should be paused and resumed within the same session through a logging client factory, and end proven. Two more cases should end not proven, each with the log naming the unchecked part: a first MiB that existed before the job started, and a part rewritten at the same length between the pause and the resume.